Three settings problems need fixing. Restoring the defaults a second time overwrites the backup of the user's own settings with the defaults, and a restore with no configuration file at all fails instead of simply writing the template. Applying the file checks it, notes its version and loads it in separate reads, so a save that lands in between can be half-seen: the applied settings and the version the watch remembers may disagree, and an edit can be missed. Finally, a setting picked while the app is shutting down is lost; it should reach the file so the next start uses it.

Today `copy_to_backup` opens the config file and returns errno on any failure to open, ENOENT included, so restoring with no file present reports an error. When the file exists it always replaces the backup. After a first restore the file holds `CONFIG_TEMPLATE` byte for byte, so a second restore overwrites the backup, which held the user's real settings, with the defaults. I want a missing file to return 0 and a file equal to the template to return 0 without copying. Other open errors and any fstat failure still return errno, and the earlier backup stays in place.

`apply_config` touches the file three times. `config_file_error` decides whether it can be applied, `observe_mtime` records the watch's starting point, and `load_config` reads it again. If the file was missing, the mtime is observed a second time once the template exists. A save that lands between these reads means the fault check, the loaded settings and the remembered version can each describe a different text. A bare mtime can also miss a save that keeps the same timestamp. Rather than narrowing the window by reordering calls, I want one reading that yields the fault, the loaded configuration and the stamp together. The new `read_config_file` provides that. `apply_config` takes `read.stamp` as `config_mtime` and uses `read.loaded` when there is no fault. The old special case that re-observed after writing the template goes away, because the read stamps the file it just wrote. Any save made after that read is a different version, which the next ticks pick up as a change.

The stamp type changes from a bare mtime to `FileStamp`, covering file, size and mtime, through `FileObservation`. `config_mtime` keeps its name, so nothing else here has to move for it. The tick-side watch code probably needs `observe_file` wherever `observe_mtime` was used. I still need to check those callers.

For the shutdown case, `serve_answered_requests` has to put settings chosen after the loop into the file without applying them, since nothing is running by then. I am splitting `set_config_keys` so the write part becomes `write_config_keys`. It logs and notifies failures exactly as before and returns whether the write succeeded. `set_config_keys` calls it and then applies regardless of the result, as it does today.

Tests should cover these points. A second restore leaves the first backup unchanged, and a restore with no file succeeds and makes no backup. An unreadable file still fails the copy. An apply records the stamp of the text it actually loaded, including the freshly written template when the file was missing. `write_config_keys` returns false on a write failure and does not apply anything.